Two things in the main window need to hold and be kept from regressing. When accounts are reordered by dragging in the sidebar, the new order must be saved right away. The sidebar must then refresh exactly once, after the drop has finished, and never while the list is still handling the move. Separately, the sync status text in the status bar has to follow the chosen theme, in both directions, so it stays readable after switching between light and dark.

A drop in the account list moves a row in the list's model. The window reacts by writing each account's sort order to the account repository. That write probably announces that the accounts changed, and the window answers by rebuilding the sidebar. If the rebuild runs synchronously, it tears down and refills the model while the model is still inside its own move, which is exactly when a view is least able to cope. The earlier test already counts sidebar refreshes per event pass, so the same counter can show whether the refresh is deferred. I want the stored order to be written at once but the rebuild queued, rather than blocking repository signals during the drop, because the rebuild is still wanted.

The test inserts three accounts with sort orders 0, 1 and 2 and calls moveRow to take row 2 to row 0, which is what a drop does. Immediately afterwards the refresh count must be unchanged, and findAll must already return c, a, b. That last check relies on findAll returning accounts by sort order, which I should confirm. Then QTRY_COMPARE waits for exactly one more refresh, and the sidebar names must read Account c, Account a, Account b. That last check proves the rebuild used the saved order.

For the status bar, the sync label is the last QLabel under the status bar widget and reads "Not signed in" when no one is signed in. Its style sheet should carry #2A3D33 under the light theme and #8FAF9F after setTheme("dark"). Switching back to light must restore #2A3D33, so the colour is reapplied on every theme change, not only the first.